A file size limit on export has to hold for the file that actually lands on disk, copyright stamp included. The single-photo export is being made to judge its limit on the stamped file. The batch export must do the same. If the check ignores the stamp, a long copyright notice can push a file past the limit while the export still reports the limit as met. The other failure is a limit that no quality can meet going unreported. Either way, users who set a limit to satisfy an upload cap get files that are too large, with no warning.

The batch tests already pin down one case: a size limit that no quality can meet is reported as `sizeLimitMissed` with the file count, the limit and the largest size written. None of them mixes a limit with a copyright notice. The stamp adds bytes that only exist once metadata is written. So a size measured on the encoded pixels alone, rather than on the finished file, would probably pass files that end up over the limit. I need to check how the batch path orders stamping and measuring. Whatever I find, the test has to require that the judgement and the reported sizes come from the files as they sit in the folder.

I want one definition of "judged as written" that the single export and the batch share, so the two tests can't drift apart. The shared header provides three things. `longNotice()` gives a notice big enough to matter. `stampedLimitCases(justAbove)` builds the cases around a limit. `expectJudgedAsWritten(c, reply, measured, expectedMiss)` checks the reply against the bytes measured. Each test passes only the shape of its own miss report. The batch test passes files, limitKB and largestBytes. The single export passes limitKB and bytes.

The limit is calibrated rather than hard-coded. I export both photos once with no notice and no limit at quality 0.9, long edge 1200. I round the largest file up to whole KB and call that justAbove. I then assert that the same batch with the long notice produces a file larger than justAbove KB. Otherwise the cases prove nothing, and the message says so. Every run writes into its own numbered folder, so `filesIn(dir)` and the largest size belong to that run alone. Every run must report two files exported.

For each case, the test opens every written file with Exiv2 and requires `Exif.Image.Copyright` to equal the case's copyright. This shows the stamp is really in the files whose sizes are being judged, so a limit can't be met by leaving the notice out. The single-export test also checks the IPTC copyright; in the batch test I keep to the Exif tag. Finally, `expectJudgedAsWritten` compares the reply with the largest measured size. A miss must name exactly the bytes on disk, and a reported success must really fit.